The party data form's box names are written twice. The form's table of controls spells them as bare strings, and the model keeps its own private copy. If either side is renamed, the two drift apart without any warning. The same duplication exists in the taxpayer form's model.

Each box should be named exactly once, in a place both the form and its model read from.

Separately, the share-percentage box ("txtpparti") has no row among the model's registered boxes. It should get one that only displays the value. Its value is already read as a number elsewhere, so that row must not take it again.

Today the model file defines its box names (kDni, kNombre, kNumero, kPorcentaje, the address block kDomicilio with its trasVia and trasMunicipio targets, and so on) as constexpr strings inside an anonymous namespace. Nothing outside can see them, so the controls table repeats literals like "txtdnit" and "chktipodni". Cajas() builds the rows from the identity number, the street number, the flat boxes and the address block's rows. It leaves the share out entirely, and the header comment says as much ("but the share").

I'm moving the names into the header as inline constexpr char arrays in a cajasTer namespace, next to a kDomicilio NombresDomicilio. Both the controls table and this model can then refer to them. In the .cpp a `using namespace cajasTer;` keeps the existing unqualified uses like kReglas working unchanged. I'm not putting the names in the class itself, because the table of controls is a plain array that wants plain constants rather than members. A named namespace also avoids clashing with the taxpayer form, which gets the same treatment under cajasCon with its own names ("txtdnic", "txtnumsp", …). Both files' models have to drop their local copies, and the controls tables have to switch to the shared names. I also need to check that nothing else still spells these literals by hand.

For the share, I'm adding a row built with CajaPorNombre(*this, kPorcentaje) and clearing its tomar. That way the row only shows the value, and TomarPorcentaje stays the single place the value is read as a number. If tomar were left set, the text would go through the generic take, which the header says excludes the share. The header comments for Cajas() and the naming note need updating.

A test should check two things. First, that Cajas() now includes a kPorcentaje row whose tomar is empty and which still displays the value. Second, that leaving that box doesn't write to the record through the row, while the numeric take still works.